The test suite does not build on a toolchain whose standard library lacks full support for the std::ranges algorithms. The startup, spawn, keyboard, view, new-game and turn tests, and the shared helper header, all use std::ranges calls such as count, replace, find, find_if, sort and set_symmetric_difference. Anyone on that toolchain cannot compile or run the tests. I want the whole suite to build and run there. Every test must keep asserting exactly what it asserts today, with the same counts, cells and messages, so that no behaviour check is weakened.

Today the tests count cells in fake.created, fake.paints and fake.picture with std::ranges::count. They clean board rows with std::ranges::replace. The turn test uses std::ranges::find to skip cells the figure already holds, and std::ranges::set_symmetric_difference to check which cells were repainted. The shared helper sorts figure cells with std::ranges::sort and finds a pivot with std::ranges::find_if. Every one of these needs the constrained-algorithm part of the library, which is probably what the failing toolchain is missing. Nothing in the logic under test is involved. This is purely a build problem.

I will rewrite each call in the classic begin/end iterator form from <algorithm>. This is the smallest change that means the same thing. I could write local wrappers that take a container, or I could require a newer library. Wrappers would add a helper layer to the test code that only hides the problem. Requiring a newer library would leave the affected users stuck. The results are identical. std::count returns a difference_type, and it compares cleanly against 209, 207, kDisplayCells and 209 - std::ssize(changed). set_symmetric_difference still needs sorted inputs. FigureCells sorts its output with std::sort, and Falling() probably returns a sorted list too, just as the ranges version already required. The code keeps using std::ssize, so I need to confirm that the target toolchain provides it. I also need to check that each file includes <algorithm>.

I must change every file that uses std::ranges, not only this one, otherwise the build still fails. A project-wide search for std::ranges should come back empty afterwards. No new test is needed, because the assertions are the same. The check is that the whole suite compiles on the limited toolchain and still passes on the current one.